When the plot command runs low on memory while drawing, the outcome is poor. The picture library, or the font and drawing libraries it uses, can kill the whole process, or it can skip an operation it could not complete and carry on. In that second case the tool writes out an incomplete picture as though it were fine. The command should instead report the tool's own "out of memory" error, or a clear plotting failure, and it should never deliver a partial picture.

Today run_plot sets g_partial to the staging file and installs on_plplot_exit through plsexit. The exit path therefore deletes the half-written file when PLplot decides to quit outright. Then come plsdev, plsfnam, draw_frame and plend, and the tool adds metadata and commits. There are two gaps. First, PLplot's abort path reports an operation it gave up on and then keeps going, so the tool commits a damaged picture without knowing it. Second, PLplot and the font and rendering libraries under it may stop the process themselves when an allocation fails part way, and some of them call abort. No handler of ours gets a say there.

For the first gap I install a handler with plsabort that records the first message into a file-level g_aborted, with "unknown error" when the message is null or empty. I clear the string before drawing and remove the handler after plend, next to plsexit(nullptr). After the "drawing" notice is erased I check g_aborted. If it is set I throw before add_metadata and commit, so the picture never reaches the user. A message containing "allocate" becomes std::bad_alloc so that it takes the tool's usual out-of-memory path. Any other message becomes a DataError prefixed "plotting failed: ".

The second gap cannot be fully closed without changing those libraries. Before drawing, I malloc a rough budget: 64 MiB, plus four doubles per grid value, plus four bytes per frame pixel. I free it at once, and if malloc fails I throw bad_alloc. This covers the common case cheaply. It is a heuristic, since overcommit or memory pressure that arrives later can still get through. This needs cstdlib. A test should pin that a simulated abort message leaves no output file and produces the matching error, and that an allocation message maps to out of memory.